When the last session's UDFs are installed, the user sees only "Successfully Installed N of M UDFs". Nothing says which functions failed to compile or why. For each function that did not load, the result should name it, give the reason, and point to the offending line, so the user can fix it.

Today TUdfInstallResult carries only counts: how many functions were read, how many compiled, whether the install was cancelled, and how many were left not loaded. CmInstallLastUdfs builds its message from those counts, so a failed compile leaves the user knowing only that something failed. The fix is to have the install result report each failure. I'll add a small record per failure holding the function's slot k and a ready-made text with the function, the reason and the faulting line. The result gets a vector of these in slot order. Keeping the text preformatted lets the caller just append each entry after the summary and ahead of the cancellation note, with no need to understand compiler errors.

The installing code, probably in the matching source file, has to fill this vector wherever a compile fails. It must not list functions that were skipped because of a cancel, since those are already counted in notLoaded. A test should pin down three things: failures come out in slot order, the count of failures plus loaded equals read when nothing is cancelled, and each text names the function and its line.